Faint strays in the rendered strand picture still come out as dashes and scattered dots instead of thin lines. A slanting strand narrower than about half a pixel breaks into many short pieces, and dots next to a gap sometimes vanish even when the gap between them is being closed. The same thing happens to very faint tips. The wanted result is that a sub-pixel stray reads as one line, and the very finest as at most a few dashes. A speck on its own should still leave nothing. Speckle at twice the size looks like noise, not hair.

In `finish()` the partial-cover pixels are error-diffused into hair or background. After that, one pass cleans up. It looks at every pixel whose cover lies strictly between `kBridge` (0.04) and `kSolid`. A hair pixel with no hair among its eight neighbours goes onto `lone`. A background pixel becomes a bridge only when hair sits on two opposite sides, in one of four directions, and the two sides square to that direction are empty. All the lone pixels are cleared first, and then all the bridges are set. Both decisions are made on the hair map as it was before either change.

That order is part of the trouble. A lone dot can be exactly one end of a bridge, because it touches nothing until the gap is filled. It gets cleared anyway, and the bridge that was meant to join it then dangles. The bridge test is also too narrow. It only closes a gap whose two ends lie in a straight or diagonal line through the pixel. A strand slanting at any other angle leaves ends that meet at a knight's-move offset, for example one above-left and one to the right. No opposite pair matches, so the line stays broken. On top of that, the 0.04 floor excludes the faintest stretch of a fading tip.

I want to fix the order and widen the join test, without opening up dense partial areas. For the order, I will decide and apply the bridges first. After that I will run the lone-dot pass on the updated hair map, so a dot that a bridge now reaches is no longer alone. The lone pass should only remove partially covered hair pixels, meaning cover above `kNone` and below `kSolid`, so that solid hair is never stripped.

For the join test I will walk the eight-pixel ring around a background pixel and count the separate runs of hair in it, with wrap-around handled. To do that I start from a position that is off. If all eight are hair, the pixel is skipped, since it is surrounded anyway. The pixel is filled when there are exactly two runs and neither is longer than two pixels. That pattern is what the two ends of a single thin line look like at any angle. I could instead have added more direction pairs to the old test, but that would still miss odd angles. The run count covers every angle at once. It also still refuses two strands lying side by side, because they give long runs, and it refuses the salt-and-pepper inside a half-covered area, which gives more than two runs.

The cover floor for bridging drops to a new `kTrace` of 0.03, and the comparison becomes inclusive. A pixel the strand barely crosses can then close the gap, while truly empty background is never painted. I will also name the `v >= 0.5f` decision in the dither loop (`isHairHere`) so that the two places using it read the same.

A test should render strands of fixed width and length on a small canvas and count 8-connected groups of non-white pixels. A tiny speck should leave no hair at all. A fine slanting stray of width 0.45 should come out as one piece of at least 24 pixels. A very fine one of width 0.3 should come out in no more than 4 pieces, with the largest at least 8 pixels. A solid patch placed in a corner of the canvas gives the picture its own hair colour, so the test is not thrown off by that.